Choosing an audio or video track sends the choice to the player engine, but the stored playback model is left as it was. The track lists and the inspector keep showing the old track. Once the engine has accepted a choice, the model should record it, so every view that reads the model shows the track that is actually playing.

Today setAudio and setVideo set the "aid" or "vid" property on the mpv handle and then do nothing more. movieInfo_.playingInfo() keeps its previous currentAudioID or currentVideoID. The new track menus and the inspector read that model and react to its change notifications, so they fall behind the engine. My fix is to write the new ID into the model only when setIntProperty returns a non-negative result. If mpv rejects the ID, the model keeps the track that is really playing.

The two setters run in different places. setAudio runs synchronously, so it can update the model on the spot. setVideo runs on queue_, so its model write has to go back through postToMain, where the model lives. A missing handle changes nothing in either setter. Tests should cover three things: choosing the second audio item moves currentAudioID to 2, the check mark in the menu follows it, and the OSD reflects the new track.